When a client closes a connection with descriptors still queued in it, the drop hands the socket to a child process whose exit does the last close. If one of those closes waits for a FUSE server that leaves a flush or write unanswered, the child waits in its exit. A /dev/fuse descriptor it still holds can keep that server's connection alive, so the drop may never end. Once every child waits, the broker refuses all new connections, even the owner's. Drops should end when the server ends, and the owner should keep being served, at a bounded descriptor cost.

Today `close_detached` gives `fd` to a child that shares this process's memory and keeps its own copy of the descriptor table. The child closes every copy but `fd`'s and exits, and that exit is the last close. Only a few children run at once, four by `max_drops`. Past that, `fd` waits open in this process. `drops_backed_up` reports that state, and the broker's `admit` sleeps in `drop_wait_slice` steps while it lasts, so no new connection is taken. The trouble is what the exit closes. The socket's queue can hold a /dev/fuse descriptor, possibly nested in another socket's queue, and also a file on that same FUSE mount. The file's flush waits for the server, but the server's connection is kept alive by the /dev/fuse copy the same child holds. The server's own end then ends nothing, the child never finishes, and the broker stops serving.

So each child has to take in hand what `fd` holds. It receives every queued descriptor into its own table, nested ones too, within `max_taken` and `max_per_message` per message. It closes each /dev/fuse descriptor at once, which it finds by the 10:229 device number, and closes the rest one at a time. A waiting flush then ends when the server does. To stop the refusals without spawning children without limit, the fourth child gets a channel of its own and takes every later drop while the other three wait. It closes what it took once another child ends, and it marks `full` when it can hold no more. Only when no child can take a drop does the drop wait in this process.

Each waiting drop costs a descriptor, so the wait needs a bound. I set it to min(4096, soft limit − 1024) and expose it as `drops_held_back`, which a service checks before taking a connection. `drops_backed_up` then becomes a reported state that no longer gates `admit`. `start_drops` raises the soft limit to 5,120 where the hard limit allows, leaving room beside the 1,024 descriptors a service starts with. The dropping thread may itself fail to start, for lack of an eventfd or of a task at a task limit. `drops_backed_up` covers that case and tries the start again. It logs only when the state begins and ends, with counts and at most once per interval, never once per drop.

A test needs a FUSE server that leaves flushes unanswered and then ends the way a user's server does, by closing its device with no abort. It should send several descriptors at once, /dev/fuse among them, and check that the drop ends when the server ends. It should also answer the flushes of the broker's children and check that the owner is still served while children wait.